On Windows, server certificate verification should agree with OpenSSL in two cases where it probably does not today. The first is an intermediate whose name constraints extension cannot be parsed: OpenSSL treats it as no issuer and reports "unable to get local issuer certificate". The second is URI constraints, which should be checked against server certificates. Both need test cases so the platforms stay aligned.

The shared list server_certificate_cases drives the verification tests on each platform. It has cases for unusual name constraint forms such as unsupported types and DNS constraints with a maximum. It has none for an intermediate whose name constraints do not parse, and none for URI constraints. OpenSSL skips an issuer whose constraints do not read and ends up with no issuer at all. So the Windows likely_issued has to refuse such a certificate up front instead of rejecting it later with a name constraints error. I am adding a name_constraints_readable entry point next to name_constraints_refusal so the existing parser decides readability and no second parser is needed. read_general_name also tightens its check of directory names to use canonical_name.

I am adding these test cases. server_via_unreadable_nc, signed by inter_unreadable_nc, expects "unable to get local issuer certificate". Under inter_uri, server_uri_allowed passes, server_uri_other gives "permitted subtree violation", and server_via_uri gives "excluded subtree violation". The last one shows that the same intermediate also excludes a DNS name. The fixture certificates under these names still have to be generated elsewhere.